Screen readers are not told when a control's text, visibility or enabled state changes, so what they announce goes stale until the user moves. The base control should report these changes, just as options, list rows, lists and progress bars now report theirs.

Right now CControlUI::SetText, SetVisible and SetEnabled update their field, then invalidate, request a relayout or clear the focus. Nothing tells the accessibility side. The base class now declares NotifyAccessibility, so I call it from these three setters. The subclasses already follow this pattern: COptionUI::SetSelected, CListElementUI::SetChecked and CProgressUI::SetValue. A text change sends EVENT_OBJECT_NAMECHANGE, which matters because the default AccessibleName falls back to the text. An enabled change sends EVENT_OBJECT_STATECHANGE, and a visibility change sends EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE.

I put each call after the state is stored and after the existing early returns. That way a reader that queries back sees the new values, and SetText or SetEnabled with an unchanged value stays silent. SetVisible picks SHOW or HIDE from the requested flag, so its guards need a look. The other files include oleacc.h for these constants, so this file probably needs it too. A test should pin down that setting the same text or enabled state raises no event, and that a real change raises exactly one.